The podcast flood test, which adds a feed served locally with 200,000 items and checks that the show's episode count stays within the per-show cap, fails on sanitizer builds. Parsing the huge feed takes longer than the shared HTTP test helper is willing to wait, so the add-feed request times out before the server answers. The test should tolerate that slow path and still check the status and the cap, and it should report how long adding the feed took.

Right now the test adds the feed through TestHttp::sendJson with a POST to /api/podcasts/feeds, using "token-alice". It then checks for status 200, checks that episode_count is at most cap, and reads show_id. The helper waits only a fixed amount of time for its reply, and that wait is shorter than a sanitizer build needs to read 200,000 items. So the failure comes from the test's timeout and not from the server. I could make the helper's wait longer for every caller, but that would slow down real failures everywhere else. Adding a timeout parameter would mean changing the helper's signature, which other tests share. It is simpler to send this one request myself.

My plan is to use a local QNetworkAccessManager and build the request myself, with the Bearer authorization header and a JSON content type. The body is a small hand-built JSON object holding feed_url. Because the feed URL is plain loopback text, it needs no escaping. I hold the reply in a unique_ptr so it gets cleaned up. Then I wait on isFinished() with QTRY_VERIFY_WITH_TIMEOUT for 120000 ms. I time the request with QElapsedTimer and log the result with qInfo, so slow runs are visible in the output. After that I read the HTTP status attribute, parse the body with QJsonDocument, keep the same checks on the status and on episode_count against cap, and read show_id. The file probably needs the QtNetwork and QJsonDocument includes, and memory for std::unique_ptr, if they are not already there. That still needs a look.